The alternatives a practitioner proposes for a slot in the equivalents dialog are not kept. They are gone once the dialog closes, so they never reach the printed handout. They should be stored per person and slot and survive reopening. That includes databases created before this feature existed, which have to keep opening and working.

I am giving each person's slot a stored list of alternatives: the food it replaces, the equivalent and its grams, kept in a new `alternative` table keyed by person, slot and place. Existing installations have databases without that table. Opening one of them must add the table, the way the upgrade path already adds `visite`, `gruppi_alimenti` and `porzioni`. Otherwise the first read or write of a slot's alternatives would hit a missing table. The table probably has to be listed among the added tables as well as in `all()`. I still need to check that. The change-log trigger count in the other upgrade test rises accordingly, from eleven to twelve tables.

The upgrade test already builds an old-style database by dropping the newer tables, so I also drop `alternative` there. After the open, the test should pin down two things. A slot of a migrated person starts with no alternatives. A save through the data module then lands in the real table, checked by reading the `Equivalente` column directly rather than through the cache. Deleting a person, and renaming or deleting a food, must also clear or follow these rows. Those cases are covered elsewhere.